The allocation tests depend on real time. They time calls with the steady clock and compare the elapsed time against limits, so they are slow and can fail on a loaded machine. The service's real online top-up wait of about thirty seconds is never tested at its own defaults. The tests also write straight into the core's flags and main-database lock, which the core is now meant to keep private. I want the allocation tests to be deterministic and fast, to check the real wait schedule, and to use only what the core exposes on purpose.

The allocation tests build the core from the current settings and then change it from outside. They set FQgxDBIntegrityCheckFail and FInternetOnline directly. They take FQgxSqlite_Lock by hand and call QgxDb().Exec to add a range. They check timing with std::chrono::steady_clock: under 500ms for a plain allocation, under 100ms for an offline shortage, and between 400ms and 1500ms for the online wait. That last check only works because the call passes a short schedule of {100ms, 400ms}, which is probably the poll interval and the bound. The real default wait is never tested because it would take half a minute.

The core now owns its guarded state and takes a platform::Clock for its waits, so I can drop wall-clock measurements completely. Start accepts a clock, and the plain Start() passes a test-owned qgx::test::ManualClock held in clock_. The test then checks what the clock was asked to sleep. A plain allocation with enough numbers records no sleeps. The offline shortage fails with "[count]託運單剩餘數量不足." and also records no sleeps. The online shortage at the defaults records exactly thirty sleeps of 1000ms. Running it again with {100ms, 400ms} brings the total to 34, which means four more sleeps. The clock outlives each core, so I compare cumulative counts and do not reset the clock between cores.

Setting the flags directly is no longer the intended way in, so each test sets up its state the way the service would see it. For online mode I set the InternetOnline entry in the settings file and start a new core. Start therefore has to reset the old core before building the next one. There is probably only one address-parser binding per process, so two cores must never exist at once. For the integrity failure I use CheckDamagedDb around a real CheckQgxDBIntegrity call instead of forcing the flag. After that I run the check again on the intact file and assert that FQgxDBIntegrityCheckFail is false before testing that the ranges are unchanged. This shows that the flag comes from the check itself and not from the test.

The lock-release test is different. It needs a second thread to get FWaybillID_Lock during the wait, and that only happens if the pauses are real. I give that test platform::SystemClock() and keep its {20ms, 60s} schedule, with the 60s bound as a safety net. The range it inserts goes through WithMainDb instead of locking FQgxSqlite_Lock by hand. FWaybillID_Lock guards a procedure rather than data, so it stays public and the test can still try_lock and unlock it directly. I still need to check that nothing in WithMainDb's callback takes another lock, because the lock order forbids accessors from nesting.

The same reworking is needed in the sibling suites. The info-command tests time the customer check with the real clock, and the transfer tests poke the masking, OBTActive, WebServiceHost and integrity fields. All of them should move to settings plus restart, or to an injected clock, in the same way. I also need to check that the alloc test's includes still cover std::vector and the chrono literals I compare against.

The tests should pin down several things. Enough numbers means no wait. An offline shortage fails at once without polling. An online shortage polls once per second for thirty seconds and then reports the same shortage message, and the log still shows the remain line and the customer/type/amount request. An explicit schedule is followed exactly. The integrity refusal message appears for both the allocation call and the remain call, and no range rows change.